The code that decides which line to use (reading the line-choice environment variable and WAYLAND_DISPLAY, probing the compositor, and explaining a refused request on stderr) is tied to the Wayland layer-shell build. I want that decision to be made the same way in every build, so the Wayland-specific code only has to connect to the compositor.

Right now `LayerLine::Choose` does everything in one place. It reads the line-choice variable and WAYLAND_DISPLAY through a local `Environment` helper over `std::getenv`. It passes the variable, and whether WAYLAND_DISPLAY is set and non-empty, to `ChooseLine` with a probe lambda that calls `LayerShellClient::Connect` and keeps the client. It prints any `choice.note` through `texts::commandLine::ErrorLine` to stderr, and it returns null unless the kind is `LineKind::LayerSurface`. That ties the choice policy to this file. A build with no layer shell would have to copy the policy or lose the stderr explanation.

I will reduce this file to one entry point. It connects a `LayerShellClient`, returns null if that fails, and otherwise wraps the client in `WaylandLayerLine`. Because of that I can drop the `<cstdio>`, `<cstdlib>`, `LineChoice` and `Texts` includes. The header keeps declaring `Choose`, so its definition has to move to build-neutral code. That code should probably call the new connect inside the `ChooseLine` probe and keep the resulting line, so the compositor is not connected to twice. Builds without a layer shell need a connect that returns null. Tests should check three things: a refused or unavailable layer line still prints its note and yields null, the X11 choice yields null, and a successful probe hands back the same connected line.